The register screen's tests cannot yet cover what now happens around deleted sales. Deleted sales are recorded in their own tables, and nothing clears those tables between tests, so one test's leftovers can leak into the next. The fixture can also only simulate another terminal closing register 8. It cannot have another terminal hold some other row, such as a sale being deleted, while this terminal acts. I want every test to start with no recorded deletions, and I want tests able to stage any such contention from another terminal, including one that locks rows by reading them.

Today ServidorFechaCaixa8Durante opens a second connection and runs one fixed update closing register 8 in an open transaction. It then starts a thread that waits until a statement of this terminal starting with `comando` is seen waiting, or until `acao` has finished. After that it commits and returns whether the wait was seen. That covers exactly one scenario. The deletion work needs others: another terminal holding an order's row, or taking row locks through a select. Because the statement is hard-coded, each new scenario would mean copying the whole thread-and-commit dance.

I'll lift the body into a general helper that takes a list of statements to run in one unit on the other connection, the prefix of the statement to wait for, and the action. ServidorFechaCaixa8Durante then becomes a thin wrapper passing its single update, so the existing tests keep calling it unchanged. One detail matters here. A select that locks rows takes the lock only as the rows are fetched, so merely executing or opening it is not enough. For statements starting with "select", I'll open the query, walk it to Eof, and close it. Everything else goes through ExecSQL. The check is a plain prefix match on lower-case "select", so tests must write their selects that way. The commit still happens even when `acao` ends before any wait is seen, and the helper then reports false. That lets a test assert that no wait occurred.

SetUp also has to empty vendaexcluida_itens, vendaexcluida_pag and vendaexcluida. I'll put them first in the list, ahead of pagcaixa and pedido. The item and payment tables probably reference vendaexcluida, so children go before the parent.

With this in place, tests can pin down the deletion's behaviour under contention. When the other terminal changes the order and commits during the wait, the deletion should report the conflict. When the lock outlasts the wait, it should report that the sale is in use and leave its lines and stock untouched. Tests can also check that a deleted sale's rows land in the new tables and show up in the register's summaries. Each test starting from empty tables keeps those counts exact.